On the main form, the row of eight sensor radio buttons does not line up with the caption above it that reads "Sensor:" followed by the numbers 1 to 8. The round marks drift off from the digits they belong to, so it is hard to tell at a glance which button picks which sensor. Each button's round mark should sit directly under its own number, within a pixel or two, at the design size the form is shown at. That alignment should be checked automatically so it does not drift again.

Today the sensor caption, form.ui->Label8, is one piece of text in which the digits 1 to 8 are spaced out. The eight radio buttons are placed on their own, probably from fixed geometry, and nothing ties a button's indicator to where the label's font actually draws its digit. Once the font, the style's indicator size or the label's margins differ from what the layout assumed, the marks and numbers part company. I still need to look at how the buttons are created and placed to decide whether to derive their x positions from the label's font metrics or to restructure the caption.

For the test I want to measure what the user sees rather than widget geometry. For each k the digit's centre is the label's contentsRect left edge mapped into the form, plus horizontalAdvance of the text before the digit, plus half the digit's advance. The mark's centre comes from the style's SE_RadioButtonIndicator rectangle for that button, mapped into the form. Comparing the button's own left edge would be wrong, because the indicator's offset depends on the style. A tolerance of 2 pixels absorbs rounding. Using indexOf on each digit is fine since each of 1 to 8 appears only once in the caption.

The test needs the form to expose the k-th sensor button, so TMForm gets an accessor, SensorChoiceButton(k), for that. The test shows the form at DesignSize with showAt before measuring, and the failure message names the sensor and both x positions, which makes any future drift easy to diagnose.